The source isn't consistently formatted. Trailing comments on struct members are padded by hand to differing columns, and some lines run past the column limit or are wrapped oddly. Running the project's formatter over the sources should leave them unchanged, so that diffs stay about real changes. Behaviour must not change, and hand-aligned test tables should keep their layout.

In this header the trailing comments on QuickLinkRow and LayoutMetrics are aligned by hand. The addressBox and pane comments sit one column short of where clang-format puts them after the std::array member. The U, V, toolbarButtons and killPopupWidth comments have wide runs of spaces that the formatter collapses to two. Related files have the same drift: CrosshairArea and PageEventOutcome comments, an overlong EXPECT_EQ in the tests, the wrapping of the addressBox Rect, and the indentation of the lambda body in MarketMapTool::services. So I am applying clang-format across the tree rather than fixing one file. That way later runs keep it stable.

Everything here is whitespace or comments only, so no semantics change. The one judgement call is the test case tables. Their rows and comments are aligned by hand for readability, and reflowing them would hurt, so I fence those tables with clang-format off and on. There is no new behaviour to test. The existing tests should still build and pass, and a second formatter pass should produce no edits.